When a download row is removed before its transfer ever wrote anything, the empty file reserved for it stays behind on disk. This happens when the row is still queued waiting for a free slot, when it failed (for example a 404), or when its downloader could not be created. Users end up with stray zero-byte files in their download folder. Removing such a row should take its never-written reserved file with it. Files that active transfers opened must be kept. Separately, if the file is deleted while bytes are still arriving, the row must end in Error, not Done.

Today an item reserves its target file as soon as it starts, before the download slot or the transfer is granted. A failed or waiting row keeps that file while it is on screen, and the existing test for a downloader that cannot be created only checks that the reserved file still exists after the Error. Nothing checks what happens to it when the row goes away. It probably just stays, because teardown of the item does not treat a reserved-but-unopened file any differently from a file with real content.

What I need is a clear rule about ownership. The row owns the reserved file until a transfer opens it. Once a transfer has opened it, the bytes belong to the download and must survive the row. So on destruction the item should remove its file only if nothing ever wrote into it. I prefer this to deleting on every Error, because a failed row is supposed to keep its file while it stays. That lets the user still see it, and Show in Folder semantics stay consistent. I also prefer it to a check on file size at teardown, which would be fragile. Tracking whether the transfer opened the file is the honest signal. Deletion has to leave alone anything that is no longer our plain file. The existing symlink test already requires a replaced file to be left alone, so the removal should respect that too.

Edge cases to cover. First, the queued row: three downloads hold every slot, so the fourth sits in Initialized with its file reserved. Resetting it must remove the file, and then clearing the held rows must leave their files in place, since their transfers opened them. The held server route sends headers with a Content-Length of 10 and then blocks on a gate, so those transfers stay in Download. Second, a 404 row reaches Error and keeps its file while alive, then loses it on reset. Third, the unit-level case where the downloader throws on creation gets the same end-of-life check added.

There is also a correctness gap on the other side. If the user deletes the file mid-transfer, the writer may keep writing to an unlinked handle and the row could report Done for a file that does not exist. The completion path should verify the file is still there and end in Error otherwise. The test serves 3000 bytes of a 6000-byte body, waits for progress of at least 50, removes the file, then releases the rest. It asserts Error and that no file reappears.

The tests should pin down the observable contract only: file existence before and after the reset, the states reached, and that held files survive. They should not pin the mechanism used to track whether the file was opened.